Routes are computed only over regular stargates, so pilots with access to jump bridges get longer routes than they actually fly. The route planner should be able to take stored jump bridges into account through a "Use Jump Bridges" option that is remembered between sessions. There should also be a window for viewing and managing the bridges.

Today the main form's routing options are the four mutually exclusive preference actions (acPreferEqual, acPreferHigh, acPreferLow, acPreferSafest). These are persisted through TSettingsActions, and the route is built from the galaxy's gate graph alone. I want a separate checkable acUseBridges, outside the prefer group, because using bridges is independent of the security preference. It also needs an acJumpBridges action to open the bridges window. Toggling the option has to add the stored bridges to the router's graph or take them out again, then recompute the route and redraw the map. I'll put that in one ApplyBridges method so that both startup (after settings load) and the toggle handler call the same code.

The tricky part is idempotence. Calling it twice must not insert duplicate bridge edges, and turning it off must not remove edges that are real gates. So I keep a BridgesInGraph flag on the form that records whether the graph currently holds bridges. ApplyBridges compares that flag with acUseBridges->isChecked() and only acts on a mismatch. Editing bridges in the window will probably also need a remove-then-reinsert pass. The setting is wired into SettingsActions, LoadSettings and SaveSettings under the key UseBridges with a default of off. The tests should confirm that UseBridges=1 loads as checked without disturbing the prefer group, and that a save always writes UseBridges=0 or 1.